The file layer's error codes are bare numbers wherever they are raised or translated, such as 2, 3, 5 or 112. That makes the code hard to read and easy to get wrong. Readers want these codes by name, with their values unchanged. We also need a distinct code for refusing a save whose write would separate the file from its other hard links, so callers can tell that case apart.

The header already names the layer's own codes: ioErrorReadBeyondEnd, ioErrorShortWrite, ioErrorFileTooLarge and ioErrorFileChanged. The Windows-style codes are still literals. CodeOfErrno maps errno values onto 2, 3, 4, 5, 6, 8, 17, 31, 32, 80 and 112. InOutErrorMessage switches on 2, 3, 4, 5 and 106. The open path throws EInOutError(5). I'll add inline constexpr std::int32_t names for each of these next to the existing ones. I'm not using an enum because ErrorCode is a plain std::int32_t, the existing constants already follow this style, and the names have to work directly as case labels. 106 is a code of the layer itself, so its name goes with 100 and 101 rather than with the Windows group.

The overlayfs work needs a refusal code of its own. On overlayfs, opening a lower-layer file for writing copies it up and separates it from its hard links, and those links would keep the old content. 224 is taken, so the new code is 225. InOutErrorMessage has no case for it yet and would fall through to the generic "E/A-Fehler" text, so I still need to decide whether it gets its own wording. The places that raise it still need a look. A test should check that every named constant keeps its old numeric value. It should also check that the messages for 2, 3, 4, 5 and 106 read exactly as before and that 225 is distinct from every other code.